Each built-in function handler checks its own argument count, and which built-ins change variables or the record is kept in a separate list of names. Both pieces of knowledge should come from the one built-in table, so that every call gets a uniform "wrong number of arguments" error. Nothing should drift out of step when a built-in is added.

Right now a BUILTIN symbol's value holds a bare handler pointer, and callbuiltin in the evaluator only checks that the callee is a BUILTIN symbol with a non-null handler before running it. Arity lives inside each handler, probably through calls to checkargs. maychangetree in the builtins code matches the callee's name against a hard-coded list of string names. I'm replacing the handler pointer in the Value union with a pointer to the symbol's BuiltinDef entry. The entry carries the name, handler, minimum and maximum arg counts and a changes flag. callbuiltin then rejects a bad count before raising holdcount, using the same message text as checkargs. A maxargs below zero means no upper limit. callbuiltin leaves the anonymous namespace and gets a declaration in the header so other code can call it.

Other code must follow. notesubstrchar has to compare value.builtin->handler, maychangetree reads changesvalues, and symbol setup must store the table entry. The getline row still has a null handler, so it keeps hitting internalerror. Whether handlers still need their own checkargs needs a look. Tests should cover too few and too many arguments to a fixed-arity built-in, such as substr and split, and an unbounded one. Another test should show that sub or gsub still count as changing for maychangetree.